Byte-path pieces now write long runs of pure ASCII straight to the file instead of copying them through the buffer. The whole-run equivalence test should cover that case, so that whole runs still give the same pieces under the same names as decoded runs.

The test already produces some sources of roughly 30000 bytes. They are built from 300-byte lines of 'a' plus "\r\n;", with an odds value of 64 passed to RandomBytes. I take that value to control how often an arbitrary byte is mixed in, so nearly all of these large sources probably contain non-ASCII bytes. The writer's new shortcut only applies when a whole appended run is ASCII and at least kWriteThroughBytes long. With odds of 64, this test therefore probably rarely or never reaches the path that flushes the buffer and writes from the caller's memory.

I want to keep the mixed case and not replace it. So I pick between the two at random: half the large sources keep odds of 64, and the other half pass 0xFFFFFFFFu, which should make stray bytes practically never appear. I still need to check RandomBytes to confirm it reads the odds that way. The extra random() draw shifts the rest of the generated sequence. That is acceptable, but it means the sampled cases change. The test should pin down that pieces and their names match exactly whether the bytes were buffered or written through.